When a drag with the mouse held down leaves the editor window and comes back in, the motion that carries the pointer back is lost. Its whole step, the vertical part included, is dropped, so the drag ends up somewhere different from a drag that never left the window. Dragging past the edge of the editor and returning should move exactly as far as the same drag kept inside. A hover that enters the window must still move from the point of entry, with no jump.

Right now every EnterNotify calls pointer_.seenAt with the crossing position, so the next motion measures its movement from there. That is right for a hover, and it is also what fixes the click-to-focus replay problem. The trouble is during a drag. The window holds the pointer, so it has already seen every motion outside. The server reports the crossing at the end point of the motion that brings the pointer back. So the last position jumps to where that motion lands, and the motion then reports zero. Going out sideways to 1010,150 and coming back to 995,145 should give a step of -15,-5, and today it gives nothing.

I'll split entry out of seenAt into enteredAt(px, py, dragging). It ignores the crossing only when a drag is under way and a position is already known. If nothing has been seen yet, the crossing is still the best information there is. I won't zero or skip motions, because the existing comment explains how that loses a drag's first step under a window manager's replayed press. processEvent passes dragButton_ != 0 as the dragging flag. The unit table needs a step kind for a crossing mid-drag. It should pin two cases: a drag crossing back in keeps -15,-5 and then 0,-5, and a dragging crossing with nothing known still sets the position. An X11 test should compare drags that go out sideways and out at the bottom against one that stays inside.